The test web server always binds to loopback on a port it picks itself, and it accepts form uploads only at its upload path. Some tests need a plain HTTP server on a fixed address and port, the same way the FTP and SSH test servers can be set up. Those tests also need extra upload paths, such as "/fertig/melden.php/", that behave like the existing upload path.

Today the WebServer constructor launches webserver.py with only the root, upload, port-file and related arguments. Url() hard-codes 127.0.0.1 with m_port. The FTP and SSH helpers now take a TestServerSetup, which carries an address, a port, a user and a password. I want WebServer to accept the same setup object so that one setup can drive all three servers. I'll move the launch into a private Start(setup, uploadRoutes, https). The existing bool constructor calls it with a default TestServerSetup and no routes. A new constructor takes the setup and a list of upload routes and always uses plain HTTP. The setup's user and password do not matter for the web server, so I'll say that in the header.

Start passes --address and --port to the script. It passes --port even when the port is 0, which probably means "pick a free one". It also adds one --upload-route argument per route. I have to store the address in m_address so that Url() formats with it instead of the fixed loopback address. HttpsUrl takes its own host, so I'll leave it alone. webserver.py still needs a look: it must accept --address, --port and repeated --upload-route, and treat a route like /upload/. A test should check three things: Url() carries the configured address and port, a form posted to a custom route lands in the upload directory, and the default constructor still gives a loopback URL.